The folder view goes stale when a file in the shown folder is rewritten in place: its size stays as it was and its thumbnail still shows the old contents, because only additions, removals and renames are followed. A folder that is deleted while shown should also be noticed. When another program changes many files at once, the window must stay responsive, and the rows that remain should keep their selection. Switching folders or taking in a new listing of a very large folder should not cause a visible hitch either.

Today the model watches its root with a QFileSystemWatcher and relists the folder on directoryChanged. That signal probably fires only when the directory's entries change, so rewriting a file's contents goes unnoticed. The rows keep their old size and time, and the video model keeps a thumbnail of the file as it was. Replacing the watcher with one watch per file would cost a lot in a large folder. So I plan a small watcher of our own that reports a change of any kind, including writes and the folder disappearing, as one notification per burst, and the model keeps its rule of one listing at a time. The rows that stay but whose file changed should then announce it through a new signal carrying the row's index. The video model can listen to it, forget the stale thumbnail, and ask for a new one through the same path that newly inserted rows use.

Two other costs show up under bursts. Rows removed or inserted in the middle make views lay out everything after them again, so those sync steps should take fewer rows per slice than appending does. And clearing or overwriting m_all, m_byName and m_target frees a large folder's entries on the window's thread. I will hand the old containers over to be destroyed on the lister's thread instead.

Tests should compare each row's name and size against QFileSystemModel, not just the names. They should cover a rewrite and a removed folder, both while the listing is running and after it has finished. They should also check that a burst from another program arrives in slices.